The line reader's parameterised test table no longer matches the formatting our formatter produces. Several case rows run past the column limit, and the arguments hang off the open parenthesis of testing::Values. So a format check or a plain formatter run over this file rewrites it, and that noise lands in unrelated changes. Neighbouring test files have the same drift in include order, comment alignment, short function bodies and long argument lists. I want this file to come out of the formatter unchanged, with every test case, its name and its expected lines exactly as they are today.

Today the instantiation of the Endings suite for LineReaderTest passes its cases to testing::Values with every ReadCase aligned under the first argument, just after the open parenthesis. That puts the rows far to the right. Several of them, such as LfEndsLinesInAFileWithoutCr and Utf8IsReadAsShiftJis, are longer than the column limit. One row, CutInsideDoubleByteDropsLead, was already wrapped in a way the formatter would not choose. The formatter therefore reflows the block whenever it runs.

The cause is layout only. The cases were probably written or edited without running the formatter, and its rules for long argument lists have since diverged from what is in the file. The other test files that change with this one show the same kind of drift: include order, trailing-comment alignment, one-line function bodies and long call arguments. This is most likely a formatting pass over the test sources, and this file is one part of it.

I could shorten names or split the table into several instantiations so each row fits where it stands. That would change the generated test names or the suite structure, though, and people filter and track tests by those names. So I keep every ReadCase exactly as it is and accept the formatter's layout. It breaks after testing::Values(, indents the cases one level, and puts each case on its own line where it fits. Where two short cases fit within the limit, it bin-packs them onto one line, as it does with EmptyFile and NoFinalLineEnd. That looks slightly uneven, but hand-fixing it would just be undone on the next run. The lambda that turns info.param.name into the test name stays as it is.

The one edge case that matters is the EndOfTextByteEndsFile input. It is written as two adjacent literals, "a\r\nb\x1A" and "c\r\nd\r\n". The split is deliberate. If the two were joined, the hex escape would swallow the following "c" and give a different byte. I keep them as two literals on separate lines, and I check that nothing merges them. The other byte escapes, such as \x83\x41 and \x83\x5C for the Shift-JIS characters described in the comment above the table, must also stay character for character. The capacities (255, 3, 4) and the expected line vectors must not move between cases.

Nothing outside the test sources needs to change for this file. The companion edits in the other test files and the field comments in the FileText struct are the same kind of whitespace and ordering work. The include reordering needs a quick look to be sure no header relies on being included first. Since it only moves gtest after fcntl and sorts the project headers, it is probably harmless.

As for tests, the check is that nothing about behaviour moves. The LineReaderTest suite should run the same fourteen cases under the same names and pass as before. The formatter run over this file should then report no difference. If a format check runs in the build, it is the real guard that keeps this from drifting again.